The C++ sources are laid out inconsistently. Some lines run long, and the spacing of brace initializers, empty loop bodies and namespace-closing comments differs from file to file. The test-helper file that spawns child processes has its own mix of these styles. This makes diffs noisy, and no single formatter run leaves the tree unchanged. The whole tree should follow one formatting style so that reviews show only real changes. Nothing about behaviour should change.

Right now this process helper file has its own layout habits. Namespace-closing comments are preceded by two spaces. Brace initializers like the pollfd in readSome and wait are written with no inner spaces. The EINTR retry loop around waitpid has an empty body split across two lines. The ChildProcess constructor and runProgram wrap their parameter lists with continuation lines aligned under the opening parenthesis. The other sources in the project mix the same choices, and some of them have lines that run noticeably longer than elsewhere. The cause is simply that no one style is applied across the tree.

I'm reformatting every affected file to one style instead of hand-editing only the worst lines. A partial cleanup would come undone as soon as someone runs the formatter. The target style puts spaces inside braced initializer lists. It writes empty loop bodies as a single `{ }` on the same line and uses one space before `// namespace`. It breaks long parameter lists after the opening parenthesis and indents them one level. It moves a wrapped binary operator like `&&` or `+` to the start of the continuation line.

Other files need the same treatment: the sshd and nginx test servers, the locale helper, the publish command runner and the publish tests. The nginx test server also gets one include reordered so that cstring sorts alphabetically. This is whitespace and ordering only, so no test needs to change. The existing suite should still build and pass unchanged. The useful check is that running the formatter again over the tree produces no edits.